The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code in some places and are aligned in others. Includes are out of order. Long calls and initialiser lists are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces churn in unrelated files, and every real change picks up noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later changes show only their substance.

The sharing tests in this file compare a shared, multi-threaded run against the serial ifsshow. They build a table of share_case entries, draw each one on several thread counts, and check pictures and point counts. Nothing about that logic needs to change. What is off is layout. The trailing comments on outcome::workers, share_case::shared and the fewest field use a single space before the comment marker. The map helper's signature is broken across two lines. The nested initialisers for cases such as "two groups" are indented with a single space after the tab. The SCOPED_TRACE and draw calls in StoppedRunCountsOnlyThePointsInThePicture are wrapped at points the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The other files touched alongside show the same pattern. Include blocks in several files are not sorted, so "base/report.h" should come before "engine/ifsshow.h", and "convert/..." before "formats/velt.h". Some trailing-comment columns were aligned by hand, as in show_tables, and others were not. So the fix is not local to this test. I want the formatter's output everywhere, so that a later run over the tree is a no-op.

I could hand-edit just the spots that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same unrelated churn. I could also relax the formatter configuration to accept what is here. But the existing code is not consistent with any single rule: some comments are aligned, some use one space. So I accept the formatter's decisions as they come, even where they look a little odd. Examples are the tab-plus-spaces continuation indent on the aggregate initialisers, and the map signature now fitting on one line while the SCOPED_TRACE string gets split differently.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes is the one edit that could in principle change meaning. If a header relied on something included before it, moving "engine/ifsshow.h" after "base/report.h", or "formats/velt.h" after the convert headers, could break the build. I should check that each of those headers is self-contained. The initialiser tables must keep every value in the same position: "a map of colour 0" still ends with 0, 0, false, and "groups of very different weights" still has its 0.01 weight. Comments must keep their text exactly.

Other files change with this one: the ifsshow unit test, the print benchmark, the internal header that declares fixed_map and show_tables, and the sharing fuzzer. Between them they get two-space trailing comments, sorted includes and rewrapped long lines, each file only what it needs. Probably more files across the tree need the same pass, and I should run the formatter over everything rather than pick files by eye.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites, the Share and Ifsshow tests, still build and pass unchanged, and that the fuzzer and benchmark still compile. The useful guard for the future is a check that running the formatter over the tree leaves it unchanged. Then this kind of drift shows up at once instead of piling up again.